The picture code in the graphics layer carries its own private lowercase helper for matching file extensions when a file format is registered and when a graphic is picked for a file name. That duplicates a string utility the VCL layer already offers. As part of a wider sweep removing repeated idioms, drop the local copy so extension matching stays case-insensitive and behaves like the rest of the library.

Today TPicture::RegisterFileFormat lowercases the extension it is given, strips a leading dot, and stores it. TPicture::CreateForFileName takes the extension from std::filesystem::path, drops the dot, and lowercases it before comparing against the registered entries under the registry lock. Both steps go through PictureLower, a file-local helper built on std::transform and std::tolower, and it is the only reason <cctype> is included. The file already includes platform/vcl/SysUtils.h, which probably provides LowerCase. Calling that in both places lets me delete the helper and the include. Keeping the helper would just leave a second definition of the same thing, which is the kind of duplication the neighbouring changes remove.

I need to check that LowerCase takes and returns std::string and folds ASCII the same way PictureLower did, since stored and looked-up keys must fold identically. An empty extension still skips lowercasing in CreateForFileName. A test should register ".BMP" and confirm that "image.Bmp" resolves to that class, while a file with no extension finds no match.